The daemon now asks the system more questions: it reads the hosts file to name callers, looks up users' uids, asks the kernel who owns a listening port before taking an auto-invitation, connects out to deliver auto-invite notices, and limits repeated rings. The shared test fixture fakes none of this, so tests would depend on this machine's hosts file, accounts and sockets, and ring limits would carry over between tests. Every test should start hermetic and clean.

Today DaemonTest::SetUp swaps in the captured console, the fake clock and the fake reverse look-up. It clears names, waiting announces and warn limits, and marks the sender local. Every other field of seams stays as the real system. So the own-address check, the hosts file, user_uid, the port-owner query and connect_notice would all reach the machine. The hosts file could name 10.9.9.9 or "host" before fake_lookup runs. A real connect would send notices to whatever address a test stored. The ring limit also keeps state, and with a fixed fake clock the second test to ring could be throttled by the first. That is why SetUp also has to call clear_ring_limits.

I want fakes that are permissive, so existing tests keep passing without each one setting things up. This host is 10.0.0.2 (the wire_request address) plus 127/8. The hosts file is /dev/null, so every name still goes through fake_lookup. Every non-empty user name is uid 1000, and uid 1000 owns every port, so a +AUTO leave from any user is accepted. Notices are refused with ECONNREFUSED, which should send the ring down its fallback path and not out of the process. Suites that need real notices, like MurmoRingTest, can override these seams in their own SetUp. I make fake_own_address non-static and declare it in the fixture header so such a test can put it back, and I update the header comment to describe these defaults. The empty-name case in user_uid returns false, so an unnamed user is still rejected. The existing suites should pass unchanged and no ring limit should carry from one test to the next.